File patterns that a Windows directory listing accepts fail to match names that have no extension. "*.*" does not find "readme", and "noext." does not find "noext". Any lookup that expects Windows behaviour, such as "sub\*.*" in a folder holding an extensionless file, comes back empty. Such names should match the way a Windows listing would, so the program finds the same files it would on Windows.

Today `wildcardMatch` is a plain glob matcher with '*' and '?' and optional case folding. A literal '.' in the pattern must meet a '.' in the name, so "*.*" needs a dot and "noext." needs a trailing dot. Windows is looser here. A name with no dot at all also matches a pattern that ends in ".*" or in a bare '.'. I will keep the current matcher as it is, moved into an anonymous-namespace helper, and have `wildcardMatch` call it first. Only when that fails, and the name has no '.', does it try again with the trailing ".*" or '.' stripped from the pattern. Rewriting the matching loop to understand dots would be riskier, and this way every existing case keeps its result.

Edge cases: "noext." must not match "noext.txt", and "x*.*" must still reject "y". The first holds because a name with a '.' gets no second try, and the second because the stripped pattern still has to match the whole name. Tests should pin these cases, "no*.*" against "noext", and an `ordinaryFileMatches` lookup through a subfolder, in both case forms, to show directory matching picks up the change.